Exports from the command line do not hold up well when something goes wrong. A SIGTERM or SIGINT can leave a half-written temporary file beside the target, and a killed run or a power failure leaves hidden ".part" files that nothing ever cleans up. A PDF export goes around the file layer the spreadsheets use, so a write that fails (a full disk, say) can go unnoticed, because QPdfWriter ignores what its writes return. New report files are created readable by everyone the umask allows, yet reports hold patients' data. The file layer's failure paths also cannot be tested without a real failing disk.

At present StagedFile hands out a plain QFile. createUnique opens the temporary file with mode 0666 less the umask, and the comment on it says so on purpose: ordinary permissions, not a temporary file's 0600. commit() flushes, syncs and renames. openScratchFile returns a bare QFile too. Nothing in this layer knows that a stop was asked for, nothing remembers a write that failed, and nothing can make a write fail in a test. The PDF path is worse off. writePdf makes its own QTemporaryFile and lets QPdfWriter write into it, and QPdfWriter does not look at what its writes return. So a disk that fills mid-export can still produce a file that commits cleanly but is truncated.

My plan is to put the checks in the file object itself. I'll add a GuardedFile, a QFile subclass that overrides writeData. Before every write it asks the fault injector for an errno and checks the global stop flag. It keeps the first failure with the system's reason, and commit() checks that failure before it syncs. Because the check sits in writeData, it catches writes from code I don't control, such as QPdfWriter, which checking return values at each call site never could. StagedFile::file() and openScratchFile then return GuardedFile, and writePdf moves onto StagedFile so that PDFs and spreadsheets share one layer. OutlineAppender needs the target path for its messages, so the PDF errors read "Cannot export to <path>: ..." like the spreadsheet ones do.

For stopping there are two levels. requestExportStop sets an atomic flag, and each export fails at its next write with "the export was stopped" and removes its own temporary file. If the stop is not answered in time, removeUnfinishedExports deletes every temporary file still listed in a registry and closes the registry, so no later export can start. Creation happens under the registry's mutex, which means a file being created at that same moment is never missed. Scratch files are unlinked at once, so only staged files are listed. For runs that were killed outright, removeStaleExportFiles sweeps a folder for files named like a staged export (".<name>.<8 hex>.part") that are at least minAgeSeconds old and that no process still holds. To tell which are held, each temporary file takes an flock at creation. A live export keeps its lock, while a dead one's lock is released by the kernel. I'll also add O_NOFOLLOW to the open.

New files get mode 0600 less the umask. A replaced file keeps the mode it had, so a report someone deliberately shared does not suddenly become private. The command line has to call the stop hooks from its signal handling, exit with 128 + N, and still list the files it wrote. That wiring probably lives in the run command and the clean-stop code and needs a look.

The tests should cover these cases:
- An injected ENOSPC on Write, Sync and Rename each makes the export throw with the target's path and the reason, and leaves no .part file while the old target stays untouched.
- A PDF export also fails on an injected write fault.
- A stop request fails an export that is in progress and leaves nothing behind.
- After removeUnfinishedExports, a new export is refused.
- removeStaleExportFiles removes an old unlocked .part file, but spares a locked one, a fresh one, and files with other names.
- The mode is 0600 on a new file and kept on a replaced one.